The run-end code of the Monte Carlo stage still uses terse legacy routine names (strlin, scale, scale1, emspec) and an integer run mode compared against the magic value 2. Nobody can tell what these calls do or which pass "mode 2" means without reading the bodies. The routines should have names that say what they do, and the run mode should be a named value, with no change to output or behaviour.

Today finish_run decides whether it is the last pass with run.irf == in.p.itt && (!run.top_hat || run.mode == 2). RunSummary::mode is a plain int, so the 2 is unexplained. It then calls strlin, scale or scale1 depending on run.top_hat, and emspec. The header comments already describe these routines in words: strong lines over 1 Angstrom to sbib, the black-body versus top-hat luminosity scaling, and the escaping spectrum to sica and eica. I am going to rename them write_strong_lines, scale_luminosity, scale_luminosity_top_hat and write_escaping_spectrum. I will type the mode as the McMode enum, compare it against McMode::kFinalPass, and default it to kTemperaturePass. I also fix the errors header include, which now lives under base/.

I prefer a scoped enum to a named int constant. It stops callers from passing a bare 0 or 2, and the compiler then finds every call site, including the Monte Carlo entry points and the tests that pass 0 or 2. The declarations, definitions, comments and callers in the scale file and the estimator header must all be renamed together. Behaviour must stay identical. The existing SinglePass test should still check that sbib is written only when mode is kFinalPass and irf equals itt. When it prints the enum in a failure message, it needs a cast to int.